The raw-bytes test for the stored lb1 stream checks its tail incorrectly. The expected bytes (the currency pattern followed by the NumberFormat property) are cut short, so they are compared with a misaligned slice of the stream. The check should cover that whole tail exactly.

In RawBytesAsStored, the tail check takes the last 36 bytes of kLb1Stream. It compares them with a string_view built from the expected literal with an explicit length of 36. The explicit length is needed because the literal has embedded zero bytes. But the literal is longer than that. It has a four-byte length prefix of 0x11, the 16-byte pattern "#,0.00;(#,0.00);" plus one backslash, then "NumberFormat ", another four-byte prefix of 0x06, and the six bytes "-#0.00". That is 44 bytes.

With 36, the expected view stops partway into the second length prefix. It then lines up against the stream's last 36 bytes, which start eight bytes later. The comparison therefore checks the wrong bytes and would match only by chance. I am using 44 in both places, the substr offset and length and the string_view length. That way the test pins the full currency pattern and the whole NumberFormat entry exactly at the end of the stream. Shortening the literal instead would drop coverage of the final property.